Reading a log's sections builds a separate heap string for every "key=value" entry line. On large logs (the tests go up to fifty megabytes of entries) that means a great many allocations. Entry lines should be stored compactly while keeping their content, order and copy behaviour, so every consumer still works.

Right now ProfileReader::entryLines and Document::entryLines return a std::vector<std::string>, and LogContents stores one of those per log list. I'm replacing that with a container that keeps all of a section's lines in one block of text and hands out string_views. Its iterator yields string_view rather than std::string, so the hook checks in this file can no longer bind each line as const std::string&. They have to loop over std::string_view instead. entryKey and EntryValue already accept a string_view, so nothing else in these loops changes.

Other code needs the same treatment: the registry and simulator checks, ownFileConflict, the fuzz target, the fault readers' overrides, readSectionEntries, and warn, whose value parameter becomes a string_view. A test should show that a copy owns its own text and outlives the Document it came from. It should also show that a repeated key reads the longer value of its first entry, and that empty lines and a bare "=" keep their bounds. Finally it should compare the container with a vector of strings and check push_back.